Asking the EXPORT command for format "H" does not produce a file today: the dispatcher reports that writer as not available, even though the XML writer exists. EXPORT with "H" should write a valid XML file of the current line, the same as the direct XML export.

The export dispatcher keeps a table of writers for other codes' file formats, held in the program's EXPORT_STATE. A slot that nobody fills stays empty, and the dispatcher reports it as not available. The XML/XHTML writer, XHTMLEXPORT, already works when called directly. The letter "H" probably dispatches through the XHTMLEXPORT slot, but nothing puts that function into the table, so EXPORT "H" fails. I don't want the dispatcher to include the codes' writers itself. Instead, a small start-up routine, install_export_writers, fills the table with thin lambdas that forward (Program, unit, mode) to each writer. Slots for writers not yet built stay empty and keep giving the "not available" report. The program's start-up path still needs to be checked so that it calls this installer.

The test should build a minimal line containing one quadrupole, QF, and call install_export_writers. It should then call EXPORT to line.xml with "H" and the other arguments 2, 0 and 0. The test should check three things: the return value is positive, the file contains a quadrupole element named QF, and xmllint accepts the file as well-formed.